Batch runs over many input files currently do all their work inside the one kelvane process. We want each file's steps to be able to run in separate worker copies of the program, so several files are processed at once and a crash or hang in one file cannot take down the whole batch. That needs a way to start a child process we can talk to through its standard input, output and error, stop cleanly on interrupts, and describe in plain words when it dies. Windows can keep running tasks in-process for now.

Today the child-process code in this file offers run_child, which runs a program to completion, and start_detached. Neither gives the parent a live conversation with the child. A worker pool has to send each worker its settings and tasks on standard input and read status lines back from its output and error while the worker is still running. So I am adding a PipedChild class that owns the process id, its slot in the interrupt handler's child table, and the three pipe ends. I also want a describe_child_end helper so that messages can say "exit status 3" or "killed by signal 9 (SIGKILL)".

The start path follows what run_child already does. The child gets its own process group, and on Linux it gets PR_SET_PDEATHSIG with a getppid check, so it dies along with us. SIGINT, SIGTERM and SIGHUP stay blocked across fork until remember_child has recorded the pid. Otherwise an interrupt arriving in that window would leave an orphan the handlers never stop. Every pipe is made with O_CLOEXEC, which means that of the pipe ends only the child's dup2 targets survive exec. A separate report pipe carries a failed dup2 or execv back to the parent as a pair of integers. If the read returns a full report, I reap the child and return NotFound for ENOENT from exec, and StartFailed otherwise, using the same "[Errno n] ..." wording style for a failed exec and a "cannot connect the pipes" message for a failed dup2. A read of zero bytes means exec succeeded, and the result is Exited with code 0. Output and error are set non-blocking so the pool can poll them.

Writing to a worker that has died must not kill the parent with SIGPIPE. Ignoring SIGPIPE for the whole process would change behaviour elsewhere. Instead I block it only for this thread during the write, and after an EPIPE I take the pending signal away with a zero-timeout sigtimedwait before restoring the mask. Writes loop on EINTR and on partial writes.

Ownership is the next concern. The class is move-only. The move-assignment closes whatever this object holds and then takes the fields with std::exchange, so the moved-from object is left inert. close_all, used by the destructor and before a restart, kills a still-running child's group, reaps it with a blocking wait, forgets its slot, and closes every descriptor. try_wait sets ended_ once waitpid succeeds and releases the slot right away. That way kill() and terminate() never signal a reaped pid, because running() checks ended_. A waitpid error becomes StartFailed carrying the errno text. The signals go to the negative pid, so anything the worker itself starts is stopped too.

On Windows I keep only stubs. Construction and moves do nothing, and start reports that worker processes are not available, so the batch falls back to in-process tasks. describe_child_end there just formats the exit status or returns the description. The header gains the class and the helper. I am including string.h for sigabbrev_np, along with utility.

The tests should check several things. Several input files in worker processes each produce their workbooks. Every stdout line arrives whole, beginning with "Run msg: ", and the overall progress and completion lines appear on stderr. The pool tests should also cover workers that crash or hang, sizing the pool from processor count, file count and the requested workers setting, and settings that survive the JSON round trip unchanged.